When files marked in the clean window are deleted for good, a file that has disappeared since the scan should not stop the job silently. The user should get a message naming that file, the other marked files should still be deleted, and the dialog should still finish normally.

The scan-mark-delete test marks two files, sub/B.TMP and a.tmp, checks the "2 files 3,100 bytes" selection text, and confirms with confirmDelete(false). It then expects the dialog to be Accepted and both files to be gone. Nothing there covers a deletion failing partway. The simplest realistic failure is a file removed behind the window's back, so I unlink a.tmp with ::unlink just before confirming, asserting that the call returns 0.

The test then has to pin down three things. First, ui.messageTexts() must equal exactly one entry, "Couldn't delete file - " plus p("a.tmp"), so there is no duplicate or extra message. Second, sub/B.TMP must still be deleted, which shows the loop carries on past the failure only if it tries a.tmp first. Third, the result must still be Accepted. The existing check that a.tmp no longer exists stays true after the unlink.